When the calculation report is printed, its pages carry no running header and no page numbers. A loose sheet can't be traced back to its project or run date, and there is no table of contents to jump between chapters. Every printed page should show the project name (or the model file name if there is no project) and the calculation date at the top, plus "Página N de M" at the bottom. The report should also open with a linked list of its chapters. Separately, the "Unidades" row wording for models without declared units is long-winded and should be shortened.

Today `capituloTitulo` writes the title block, the initial comments and the project data table. Nothing in it feeds the print margins, so the printed pages carry neither identification nor numbering. Here I only need to build the label and hand it to the document through a new margin method on `documentoHtml`. That method emits an `@page` rule, with the label at top-left and the page counter at bottom-right. The label is `proyecto.proyecto` when it is set. When it is empty, I fall back to the file name of `nombreArchivo` via `std::filesystem::path(...).filename()` rather than the full path, which would be long and machine-specific. An em dash separates the label from `fechaYHora`. That needs `<filesystem>` included.

The project name comes from user input, so it can contain quotes or `</style>`. The margin method has to escape it as a CSS string, because placing it raw in the stylesheet could close the style element. The test should put quotes and `</style>` in the project and check three things: only one `</style>` appears, the escaped content is present, and the page counter is present. The chapter index is a separate piece. `textoInforme` calls `doc.indice()` after the messages chapter, and the test should check that each index entry links to a section whose `<h2>` matches its title. I'm also trimming the wording of the undeclared-units row while I'm here.